The environment's C++ interface offers single-target minimize and maximize calls, both timed and step-limited. It has no way to optimise several objectives at once, each with its own fair and excellent level and direction. Users need this multi-objective search, with optional per-objective weighting, under both kinds of budget, and Ctrl-C must end it cleanly.

Today the header declares minimize, minimizeDet, maximize and maximizeDet. In the dispatch code, all four go through optimise. That function registers the target and runs Dialectic::optimize or optimizeDet inside a SignalWatch, and it re-raises a caught interrupt even when the search threw. I want four new declarations: multiObjective and multiObjectiveDet, each with and without a factors vector. Without factors every objective weighs the same. With factors each objective weighs in proportion to its factor. Each call returns the combined target's final value, which is 1000 when every objective is at its excellent level. I document that next to the declarations.

Rather than copy the signal try/catch block, I pull it out into a watchingSignals template. Both optimise and a new multiObjectiveCall can then use it. The actual work probably belongs in a separate multi-objective module that receives a request bundle. That module also needs new messages for several bad inputs: vectors of different sizes, no objectives, factors that are not positive, levels or factors that are not finite, a fluctuating stochastic target, and an inverted or too-small range between fair and excellent. Tests should check each of these errors, check that the return is 1000 at the excellent levels, and check that an interrupt ends the search like a spent budget and is then raised.